Several menu, toolbar and navigation commands have no window behind them yet. Today they stay clickable whenever the file state allows, and using one leads nowhere useful. That looks broken and wastes the user's time. Until its window exists, each of these commands should appear greyed out: in the menu, on the toolbar and as its entry in the navigation tree. A command should become available again as soon as its window arrives, and the list of unfinished commands should be kept in one place.

At present `TAktionen::Freigeben(dateiOffen, schreibgeschuetzt, mwst)` walks the action table `kAktionen` and enables each action from its availability class, the `B::` value such as `B::Immer`. Nothing in that table marks a command as unfinished. So the import, export, printer, closing and the many evaluation commands follow the same rules as finished ones and are enabled when a file is open, even though their windows are still to come. The cause is that the table only knows when a command makes sense, not whether it exists yet.

I want a separate list, `kPlatzhalter`, with the names of these actions. The commands are taken off it one by one as their windows arrive, so each arrival means deleting one name and nothing more. Adding a new availability class to `kAktionen` would mix two concerns, and it would have to be reverted entry by entry later. At the end of `Freigeben`, after the normal pass, I disable every listed action. Putting it last means the listed actions stay disabled no matter what file state the earlier pass computed. `(*this)[name]` has to resolve every listed name, so each entry must match an action in `kAktionen` exactly. A misspelling would probably fail at that lookup, which is useful in its own way.

The navigation tree must match, so I expose `IstPlatzhalter(const QString&)`, a plain `std::any_of` over the list compared with `QLatin1String`, and `Platzhalteraktionen()` for callers that want the whole list. `TNavigationsbaum::Aufbauen` disables a node when its `k.aktion` is listed. That node is built once, not refreshed on each `Freigeben`, which is fine because the list is fixed at compile time. A test should check that every listed name exists in `Aktionstabelle()`. It should also check that every listed action is disabled after `Freigeben(true, false, true)` and after `Freigeben(true, false, false)`, that unlisted actions behave as before, and that `IstPlatzhalter` rejects names that are not on the list.